The prefecture document set does not produce the land record (土地調書) yet, even when the user ticks that option (chk4). The workbook template has both an A3 and an A4 layout of that sheet. When the option is chosen, the land record should be written in the right size. When it is not, both sheets should be dropped from the finished workbook, the same way the transcript sheets are handled.

PrefectureDocuments writes the register transcript when chk3 is set and the confirmation letters when chk8 is set, then calls finishDocument with the list from UnusedPrefectureSheets. That helper already uses a pattern for the two transcript layouts. It checks TranscriptSheetName(items) against kTranscriptSheetOld, drops both layouts when chk3 is off, and otherwise drops only the one that was not chosen. Nothing handles chk4, so the land record is never written and its template sheets probably stay in the output. I will mirror the transcript logic. If LandRecordSheetName(items) equals kLandRecordSheetA3, the A4 sheet goes on the unused list, and the reverse otherwise. When chk4 is off, both go. In PrefectureDocuments I will add a chk4 block after the transcript. It shows progress and calls WriteLandRecord. That block needs the land_record header, which provides those names. I still need to check that the writer and the name chooser live there.

Tests should cover chk4 off, where both layout sheets are removed. They should cover chk4 on with each size setting, where exactly the other sheet is removed. They should also confirm the transcript and confirmation handling is unchanged.